The builder has no way to choose the language of the setup program's windows and messages. Users who ship to an English-only audience, or who want Japanese regardless of the system, cannot force it. There is also no way to turn off the message shown at the end of a clean run without --run that says where the files went. Both should be settable at build time and stored in the program's settings block.

The option table kOptions already lists build-time switches grouped under kSettings, such as the one that writes no settings at all by clearing c.settings.settings. I want two more entries there, so they get parsing, help text and grouping the same way as the rest. For the language I take a value named LANG and match it against auto, ja and en, mapping each to a small constant stored in c.settings.language. Anything else returns an error naming the option as spelled and the bad value. I prefer a short name table over a chain of comparisons because it keeps the accepted names and their values together. The quiet-finish switch takes no value and ORs a bit into c.settings.flags, leaving any other bits as they are.

The new language field, the language constants and the new flag bit probably all still need defining in the settings struct. That struct's serialisation, and the runtime that reads it, also need a look. The runtime has to pick Japanese under auto only where Windows speaks Japanese, and skip the message when the flag is set. I also need to check how these options combine with the no-settings option, since its help text says it does not go together with the options above it. Tests should pin each accepted value, the exact error text for a value like "fr", and that the flag bit is set.